Tagwright's startup code always builds the POSIX process starter, so the program only works where fork/spawn-style starting exists. A Windows build needs to start the read-me viewer and the loader through the native mechanism. The app entry should get whichever starter fits the platform it was built for.

Right now runTagwright constructs a PosixProcessStarter on the stack and passes it by reference into StartupPorts. That hard-wires the POSIX implementation into the entry point. Once there is a Win32ProcessStarter beside it, the entry point would need platform conditionals to choose one. I would rather keep that choice in the platform's own translation unit. The header declares systemProcessStarter() returning a std::unique_ptr<ProcessStarter>, and each platform's source file defines it. The POSIX file returns a PosixProcessStarter. Here I hold the result in a const unique_ptr and dereference it when building StartupPorts, so runPersonalizer still receives a ProcessStarter&. I also need to include <memory>.

The starter has to outlive runPersonalizer. It does, because it lives for the whole function just as the stack object did. The same platform file now supplies systemErrorText and the HandOff program names, so the other platform's source has to provide matching definitions. That still needs checking. A test should confirm that systemProcessStarter() returns a usable, non-null starter and that startup behaves as before on POSIX.